When two mini dumps are written within the same second (for example, an assertion firing in a loop), the second dump overwrites the first. The first dump is usually the one that shows the cause. Every dump should keep its own file, and an existing dump must never be replaced.

Today WriteMiniDumpFile opens the target with O_TRUNC and returns a plain bool. The file name comes from MiniDumpFileName, which only has one-second resolution, so a second dump in that second silently truncates the first. I want the open to use O_EXCL, so an existing file is never touched. The caller also has to tell "the name is taken" apart from a real failure. So the function returns a three-way result: written, exists, or failed. An EEXIST errno maps to exists, and anything else maps to failed. This is better than checking for the file first and then opening it, because that leaves a gap between the check and the create. This also needs the errno header.

In CDiagnostics::WriteMiniDump I build the bytes once and try the plain name first. After that I try names with a " (n)" suffix before ".dmp", up to a bounded count. I move on only when the name exists, and I stop on a real failure. The test should check four things. Writing over an existing dump reports exists. A pre-occupied " (2)" name is skipped and left untouched. Several dumps in the same second each get a distinct, readable file. The original dump keeps its content.